The code that fills the analysis lists (invoice, document, material and profit runs) writes every column by its name, spelled out as a string at each call. The same names, such as "maliyet", "fark" and "kartop", are typed again and again across several files. A single misspelling is not caught when the code is built. The table no longer throws on an unknown field, so such a typo would quietly leave a column empty in a release build. Each field name should be written once, in one place, so that a misspelled field fails at compile time.

Today appendSaleRow fills one sale row. It appends to the MemTable and then calls setField with a QStringLiteral for each column: sira, fatsirano, fatrefno, kod, ack, miktar, indirimtop, tutar, maliyet, kar, fark, fisno, belgeno, unvan and fatbilgi. satici and toptutar go through setIfPresent instead. InvoiceAnalysis::addItemRow, DocumentAnalysis, MaterialAnalysis and ProfitAnalysis repeat the same literals when they write or read rows. Nothing ties the spelling at these call sites to the fields the list actually declares.

That gap matters more now because of how MemTable handles a name it does not have. It no longer throws. In a debug build it asserts. In a release build setField returns false and field returns an empty string, and the run carries on. So a typo in one of these literals, which an exception used to surface, would now leave a column blank for users of a release build. Nothing would signal it.

I will add an AnalysisField namespace to the analysis list header, next to buildAnalysisList and the existing AnalysisColumn constants. It holds one inline const QString per field, and each call site names the constant rather than the text. A wrong name then fails to compile. I considered two alternatives. The first is to address these values by column number, as AnalysisColumn does for show and hide. But the table works by field name, and a number is harder to check against the list's design. The second is an enum translated to strings. That adds a lookup and gains nothing over named constants. Because the variables are inline, every file that includes the header shares a single definition. The header's comment records two exceptions: toptutar is not in the order list, and satici belongs only to the invoice list. The list also holds genelnettuar, whose spelling is unclear to me. I keep it exactly as it is, because the field in the list is presumably declared under that name and changing the spelling would break the lookup.

The behaviour of appendSaleRow must not move. A promotion row still gets "0" for tutar and toptutar, a fark of minus the cost, and no kar. Any other row gets kar from profitability(profit, cost) and fark from profit. toptutar and satici keep going through setIfPresent, because some list kinds lack those fields. Calling setField on them directly would now hit the debug assert. The " (Promosyon)" suffix on ack remains an ordinary literal, since it is data rather than a field name. This file also needs analysislist.h included so it can see the constants.

The same substitution applies in the other analysis files: the item row in InvoiceAnalysis, nettutar and kartop in DocumentAnalysis and MaterialAnalysis, and the footer lookups through columnOfField in ProfitAnalysis. I still need to search the project for any remaining quoted field names, in the list-building code and anywhere else, and move them over too.

A useful test builds the list for each AnalysisKind and checks that every AnalysisField name is a declared field. toptutar should be expected to be missing only for the order list, and satici to be present only for the invoice list. A second test appends a promotion line and a normal line, then checks the values those rows read back for tutar, fark and kar.